When the search window or the ranking sort form posts a chart request or a sort choice to its owner, and the owner closes before the message arrives, the heap text or choice is never freed. Such payloads should be freed even when the receiver is gone.

Today CEditMyStockWnd::OpenMenuChild copies the request text with malloc and posts WND_MSG_OPEN_FSCHART through UiWin::PostMessage. It frees the copy only if the owner window is not found or the post itself fails. CStockSortParamWnd posts its CSortChoice the same way. Once a post succeeds, only the receiving window frees the payload. If that window is destroyed while the message is still queued, nobody frees it.

The pattern that already exists is FreeChoiceIndices, a free function for the loop to run when the receiver is gone. So I'll post through UiMessageLoop::Current()->PostOwned with a freeing callback rather than having each sender track its owner's lifetime. In this header I add FreeChartRequestText, which calls std::free on the char pointer because the text comes from malloc, and include cstdlib. The sort choice needs its own FreeSortChoice doing a delete. If there is no current loop, the search window still frees the copy itself. A test should probably close the owner with a request still queued and check that the loop frees the text exactly once.